The chat room sync test with awkward ids and topics checks room membership and contact creation. It throws away the calls recorded during the first sync, so it would miss a regression that joins a member twice or skips one. It should check that each member is joined exactly once.

In AwkwardIdsAndTopicsMakeCorrectRooms, after the first SyncChatRoom the test compares ids with c.members and checks that room->contact is new. It then calls TakeCalls() and drops the result, only to clear the log before the second sync is checked for no calls. So nothing checks the joins issued while the room is built. A member could be joined twice, or not at all, and the test would still pass as long as the membership list came out right.

Instead of dropping the result, I keep it. I count the calls that start with "join " and compare the count to c.members.size(), cast to std::ptrdiff_t to match the type count_if returns. The message "one join a member" explains a failure. I count rather than compare against an exact call list because member order, and other calls such as topic or contact setup, may vary with the awkward ids. A member list with duplicate ids would need a look, since the count uses c.members. Taking the calls still clears the log, so the check for an unchanged second round still works.